The formatting of this source file has drifted from the project's formatter style. Several lines run past the column limit: the `zeros` buffer declaration in `DrawLevel`, the image-chunk condition in `WalkNumberedImages`, and the index bounds check in `TMToBitmap`. Other lines wrap at places the formatter would not choose, such as the text built in `TMInfoText`. Short template declarations are also split across two lines. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check reports it clean.

Today the file compiles and behaves correctly, but parts of it are not in the formatter's layout. In `DrawLevel`, the line declaring the `zeros` vector holds the whole conditional size on one overlong line. In `WalkNumberedImages`, the `else if` that tests for `kTmImageChunk`, checks `lastPalette`, and calls `take` is also one long line. The four-way bounds check on `PaletteIndex` and `ImageIndex` in `TMToBitmap` has the same problem. `WalkNumberedImages` puts `template <class Take>` on its own line, but the style keeps a short template header on the same line as the declaration. The string concatenation in `TMInfoText` is wrapped, but it breaks after `" H:" +` where the formatter breaks after `std::to_string(body.Width) +`.

I want to apply the formatter's output rather than adjust lines by hand. Hand edits tend to drift again, and the same configuration is being applied to the neighbouring sources. Those files show the same pattern: over-long lines get split, lines that fit get joined, trailing comments get aligned, and empty constructor bodies become `{}`. Reformatting everything in one pass keeps whitespace noise out of later functional changes.

The main risk in a whitespace-only change is a change in meaning, so I check each rewrapped expression. The `zeros` vector must still have `w` elements when `w * h` exceeds `storedBytes`, and zero elements otherwise. Splitting the ternary before `: 0` does not alter this. In `WalkNumberedImages`, the short-circuit order of the `&&` chain must stay the same, so `take` is still called only for image chunks after a palette has been seen, and a false return still ends the walk. The `||` chain in `TMToBitmap` still returns `nullptr` for any index out of range. The text from `TMInfoText` keeps the same pieces in the same order, ending each line with `"\r\n"`. No tokens are added, removed or reordered; only line breaks and indentation move.

Nothing else has to change in this file. The other sources in the same pass get the same treatment. Existing tests should pass unchanged, because the output of `DrawLevel`, `TMToBitmap` and `TMInfoText` is the same. If the project has a format check, it should now report this file as clean. Running the formatter a second time should leave the file untouched, which shows the layout is stable.